In the data-entry view's editor panel, using the keyboard to Tab through a page's fields (title, content, and the two picture rows with their text boxes and browse buttons) can land focus on a widget the user cannot see. The panel does not scroll to follow focus. What is wanted: whatever gets the keyboard focus through Tab or Shift+Tab is brought into the panel's visible part, so keyboard users can see what they are typing into.

Right now the panel's rows are placed by placeRows from the scroll bars' twips values. Nothing reacts to focus changes, so Tab moves focus to txt_img or cmd_img while they sit outside pic_rows' rect. My plan is to install insDataFrm as an event filter on the six focusable rows and handle FocusIn for children of pic_rows in the existing eventFilter. I'll scroll only when the reason is TabFocusReason or BacktabFocusReason. A mouse click already lands on something in sight, and scrolling then would make the panel jump. A new scrollIntoView helper compares the row's geometry with pic_rows' rect on each axis and moves vscrl/hscrl by the pixel offset times twips::kPerPixel, since the bars count in twips. There is one edge case: txt_content is taller than the panel. A row bigger than the area should show its top (or left end) rather than its bottom, so the shift aligns the start whenever the row is too big or starts before the area.

The test shows the view as the active window and opens 图文一. It first checks that cmd_img[0] starts out of sight. Then it tabs forward through the chain and back with Shift+Tab. At each step it asserts the focused widget matches the expected order and is fully inside pic_rows, or, for txt_content, that its y is 0. It also checks that Tab inside the content box moves focus on rather than typing a tab, by confirming the text is still "正文".